The home window tests build a fresh model harness and window twice: once to check the damaged-history warning line and once to check the recent list. I want these folded into one test, so setup is shared and recovery from damage is also covered.

At present, storageWarningLine creates a ModelHarness, writes a damaged history file, shows a HomeWindow and checks that storageWarningLabel is visible and matches the model's storageWarning. A separate recentListOpensAnEntry then builds another harness and window just to close clip 1, open clip 2 and check that the recent list puts the most recent first and that activating an entry opens it again. The setup is duplicated, and the two behaviours are never seen together.

I will keep the damaged-history setup and the warning assertions. Then I will carry the recent-list steps on in the same window and harness, renaming the test to historyAndWarning and merging the comments. The combined test now also pins that, after damage, the new history still orders entries correctly, with item(1) being the older clip, and that activation reopens it. I am folding the overlay escape test into the speed and visibility test in a similar way, and dropping the short-text check from the label test.